Today the unfolder serves exactly one target: the net's single source/destination pair. It keeps that target's counters, skip count and transitions as loose fields on the unfolder. Runs that name several targets, including lower bounds stored as mirrored pairs, cannot be unfolded and evaluated together. I want each unfolding to keep going until every target of the run has at least one instance counted. Each target should keep its own skip count, phase and stall detection, so that a multi-target run gives the same per-target results as running each target alone.

Right now `Unfolder` holds one set of target fields: `sourceTrans`, `destinationTrans`, `skipCount`, `firstInstanceOccurrence`, `instances`, `segmentsWithoutSource` and a running `sourceFirings` tally. The tally is bumped by `countIfSource` whenever the fired transition equals `sourceTrans`. The constructor reads the two transition fields from `net.target`. That shape can't hold more than one pair. The tally also has a quirk: the tests note that the source's tail firing does not count.

I'll give each target its own record holding its source and destination numbers, its separation, a lower-bound flag, its own skip count, and a phase for the current unfolding (skipping, collecting, done). It also carries the first instance, the instance count and the segments-without-source count. The unfolder keeps a vector of these, filled from `targetsOfRun(net)`. Checking every fired transition against every target would grow with the number of targets. Instead I'll mark the watched transitions in `TransState` with a slot index into `UnfoldedGraph::watched`, a per-transition list of events. Source firings then become the size of that list. Two targets that share a transition share one slot, so `watch` reuses a slot that already exists. The count now also includes tail firings, so the test that checked `sourceFirings` has to count occurrences of the source transition in the graph instead.

A `withTails` flag, set when any target has a positive separation, lets the tail phase be skipped entirely when no target needs it. A scratch `waiting` vector holds one number per target within an unfolding. `pairTargetEvents` and `growSkipCount` will take the target explicitly, and their tests need updating to match. The tests should pin down a few things: the first instance and instance count per target, skip handling under a negative separation, and the destination catching up under a positive separation. Stall detection still has to name the correct source for each target.